An image whose rows are stretched to uneven heights by pixel edges, such as 48 lines spread over a 320-unit square, does not cover the same screen pixels as an ordinary square image of the same size would. At some view scales and offsets its outer border lands a pixel off. In a transposed view, turned a quarter, its rows are not fitted to whole pixels at all. Neighbouring images and overlays then fail to line up with it. Drawn with pixel edges, the image should cover exactly the device pixels of the equivalent square, upright or transposed, with y up or down.

In `ImageItem::drawBlocks`, the image is drawn in one piece with `drawImage` when there is a single block or when the world transform is anything beyond `TxScale`. Otherwise each block's target is mapped to device space and its corners are put through `qRound` into a `QRect`. The transform is then reset and the block is drawn into that integer rectangle. Blocks meet without gaps or overlaps that way, because each shares a rounded edge with its neighbour. Only the shared edges are handled, though. The outer edges of the stack depend on `qRound` of the mapped rectangle. That probably does not match which pixels the rasteriser fills when the whole image is drawn once through the unsnapped transform, so the border can move by a pixel. Resetting the transform also throws away the view's orientation and leaves only an axis-aligned device rectangle.

A transposed view gives a transform of type `TxRotate`, not a scale, so it takes the unsnapped path. The rows there land on fractional device positions, and the snapping does nothing for them. Yet a quarter turn keeps each block a rectangle on the device, just as a scale does. I can recognise it as `TxRotate` with `m11` and `m22` both zero, and treat it like a scale. Any other rotation or shear still falls back to drawing the image whole.

I won't draw into an integer rectangle under an identity transform. I'll keep the world transform and compose it with a small fit transform in device space. The fit scales and shifts the mapped device rectangle so its edges land on the rounded pixel positions. I'll keep those positions as a `QRectF` built from the rounded corners, without the inclusive `QRect` minus-one. The block is then drawn with its original `target` and `source` under `toDevice * fit`. That keeps flips and quarter turns intact. It also keeps the rasteriser's own rule for which pixels an edge covers, the same rule the whole image drawn at once goes through. I still need to check that composing in this order maps the already-snapped edges onto integers without drift.

There are edge cases to cover. With a negative y scale, `mapRect` normalises the rectangle, so `left` and `top` stay the minimum corners. The fit scale stays positive, and the flip is still carried by `toDevice`. Offsets of exactly half a pixel and scales near 2 are where rounding and the rasteriser's coverage rule are most likely to disagree. I also want a case where the drawing is clipped, since a view paints its items clipped to its viewport.

The test paints both items onto a black `QImage` with a clip rectangle, the way a view paints into its backing store. One item is 48 rows of 320 columns, with row edges at k*320/48 so rows are 6 or 7 units high. The other is a plain 320 by 320 square. The test takes the bounding rectangle of every non-black pixel and expects the two extents to be equal. It covers a spread of scales and sub-pixel offsets, upright and turned by swapping the axes, with y down or flipped. The line values are kept away from black so every covered pixel counts.

That pins down the promise that matters to users: a pixel-edged image lines up exactly with a regular image of the same extent. It does not test where the blocks meet inside the image, which the shared rounding already handles.